Recording from "What the computer plays" stops following the desktop when the user switches the default output during a take. The recording should carry on from the new output, with a gap no longer than the switch itself. The recording controls of a named source also need fixing. Its volume should read and write at once, with no wait on the sound server. A muted source should show no input selected, and choosing its one input should unmute it, not act as a mute switch. Both behaviours need tests against a real sound server.

Today the mixer service treats a named source's input index as a switch. Choosing index 1 mutes the source and index 0 unmutes it. The test pins that down with SetMixerSource(id, 1) followed by SourceMuted(name). It also reads the volume once and expects the exact server value straight away. Writing it is expected to land on the server before SetSourceVolume returns.

That model does not fit a device with one input named "Capture". A user who sees one input in a list cannot tell that its second index means "mute". I want the mute to show up as no input being on, so GetMixerSource reports -1 for a muted source. Asking for index 1 fails because there is only one input and it cannot be none. Choosing index 0 unmutes the source.

I also want volume reads and writes not to block on the server. So right after SetSourceVolume, GetSourceVolume reports the value just written, before the server has confirmed it. The server catches up a little later, and the test waits with QTRY_COMPARE until it does. The first read waits in the same way until the cached value matches the 30000 set through pactl. I keep the check that the default source stays at 40000 and unmuted, so a write never touches another source. I keep it for the name with a colon, a comma and a blank as well. The settings dialog's test probably needs the same QTRY waits on the server volume, since writes no longer land synchronously.

For "What the computer plays", the monitor recording has to follow the default sink mid-take. Tearing down and reopening the capture is one way to do that, but the open question is how long the hole is. So the test measures the gap instead of only checking that sound continues.

The test records about three seconds with tone A on the first output. It then stops tone A and switches the default sink to orvellis_second. It stops tone A first because the server would move that player along with the default, as a desktop does. Without the stop, tone A would wrongly show up after the switch.

After three more seconds the test stops the take, restores orvellis_null as the default and restarts the tones for the tests that follow. It also checks that the window reported no errors. To read the result, a helper labels each 10 ms window by which tone it holds. A tone counts when its power is above 1e-3 and above a hundredth of the other tone's power, which keeps leakage from counting as both.

The assertions are these. The last A comes after 200 windows. The first B comes after the last A and has more than 200 windows after it. No B appears before the last A, and no A appears after the first B. The silent span between them, in windows divided by 100, is under 0.3 s. Failures print the whole label string so a broken timeline can be read at a glance.